Converting code page 932 (Shift-JIS) subtitles to UTF-8 costs more than it should on long Japanese scripts. Each non-ASCII byte goes through several dependent table lookups and tests before the decoder knows how far to move. I want that conversion, and the UTF-8 check that comes before it, to run noticeably faster. The output must stay byte-for-byte the same, including U+FFFD for undefined sequences and the reported position of the first bad byte.

Today the table holds `singles[256]`, a `leadRow` index and `pairs[kCp932LeadCount][256]`. For every byte from 0x80 up, `DecodeCp932` reads the single entry, then `leadRow`, then tests that a next byte exists and that the pair's length is non-zero. Only after that does it pick a result, and it also checks for length 0 to swap in a separate replacement constant. Each step waits on the one before it, so the loop is serialised on memory. I'll drop the lead-row indirection and key a table directly on any high byte and the byte after it. Each entry already holds what that unit becomes. A lead with no valid trail, or a byte that leads nothing, just copies its single entry. The entry's `form` byte carries the UTF-8 length in its low two bits, plus flags for "pair" (move two bytes) and "undefined" (already stored as U+FFFD, and it sets the first-bad position). One lookup then decides everything. The cost is a table about twice the size of the old pair array, which I'll accept. The last byte of a text has no follower, so it goes through `single`.

`FillCp932Table`, `DecodeCp932` and the table test all have to move to the new layout. `kCp932LeadCount` and `kNotALead` go away, so any other users of them need a look. The test should still count 9,604 entries flagged as pairs. It should also check that the defined single bytes from 0x80 up are exactly 0xA1–0xDF, compared as a string so that a mismatch shows which bytes differ.